The register test captures log lines into a mutable container at namespace scope. That container is built during static initialisation, and it is the kind of non-const global that project checks are likely to flag. The lines should be kept somewhere that exists on first use. What the test checks must not change: the saved head's log line still has to be found, and the full log is still printed on failure.

Right now `capture` is installed with `qInstallMessageHandler` around `saveNew`. It appends each line, prefixed with its category, to the global `g_messages`, which the test clears beforehand. The test then checks that the list contains "vaha.register hlava registru 1 " followed by the row's hash. If that fails, it prints the joined list. The problem is the global itself. It is a mutable object built at static-initialisation time, and anything that logs through the handler relies on it already existing. It is also probably the sort of global a lint rule objects to.

Making it a member of the test class would be the obvious tidy-up, but it does not work here. A `QtMessageHandler` is a plain function pointer, so `capture` cannot reach `this`. So I will keep the free function and have it call a small accessor in the anonymous namespace that returns a reference to a function-local static list. That list is built the first time it is used, and every use goes through the same object. Every place that touched the global switches to the accessor: the clear, the append in `capture`, and both uses in the `QVERIFY2` assertion. The handler still restores `previous` right after the save, so behaviour is otherwise the same. No new test is needed. The existing assertion on the head line, and the log dump it prints on failure, are what should keep passing unchanged.